The valley test helper always puts the project on Green-Ampt soil, so the nutrient valley run can't also be checked without soil. The helper should be able to produce a soil-free valley project as well. Existing callers, such as the channel sediment-contaminant test, should keep their current Green-Ampt setup.

Today the soil_run helper valley_on_green_ampt copies the valley network example, writes a one-class landuse grid, and always appends GREEN_AMPT plus the soil parameter cards to the project text. The nutrient valley test wants a variant of the run without soil, where the soil pools and soil transport are absent. Its probe then has to skip the soil-only slots and the SOIL_MASS_ERROR readings when soil_con_trans is off. A fixed "on_green_ampt" name no longer fits that. I'm renaming the helper to valley_project and giving it a green_ampt flag that defaults to true. With the flag off, it returns the plain example project before adding any soil cards.

Because of the default, this sediment-contaminant test keeps exactly its current setup. Here the only change is the call name, and the test still expects every balance to close on Green-Ampt soil. Every other caller of the old name needs the same rename. A separate soil-free helper would only duplicate the file copying, so I'm not adding one.